The waterfall plug-in has several robustness problems. Closing or destroying it while a background snapshot store is still writing can leave that store calling back into a plug-in that is already gone. With extreme metadata, such as a huge physical length spread over few pixels, converting a pixel position to physical coordinates overflows and wraps to nonsense values. The scale gauge can overflow at high magnification. Switching selection tools also keeps a selection that was accepted under the previous tool. All of these should behave sensibly: destruction should wait for the store, values should saturate, and accepted selections should reset on a tool change.

The destructor currently deletes the container and substitute widgets right away. snapshotMgr can still have a background store running that calls saveSnapshot on this provider, so the provider disappears underneath it. Before tearing anything down I need to wait until snapshotMgr->runningThreads() reaches zero. A plain blocking wait is not enough. The worker probably reports completion through posted events to the manager, so I flush those with QCoreApplication::sendPostedEvents(snapshotMgr) inside the loop, and I only sleep briefly with QThread::msleep when a thread is still running. That avoids a deadlock where the count never drops because its finishing event is never delivered. I still need to check that the manager's bookkeeping really works this way.

pixelToPhys converts with int(dx) and then adds offsetX. When physX is large relative to rangeX, sx is huge and the double falls outside the int range, and converting it that way is undefined. I want to keep the truncation toward zero that int() gave, so I apply std::trunc to the double, add the offset while still in double, and then clamp into [INT_MIN, INT_MAX] in a small helper before converting. Clamping after the offset is added also covers the case where the offset alone pushes the sum past the limits. I merge the rotated and unrotated branches into one expression so both go through the same saturation. The QRect overload probably builds on the point version, but I should check that it does not do its own arithmetic that can still overflow.

In updateGauge, rangeX * m with a positive magnification can overflow int. I compute that product in qint64 and cap the result at INT_MAX before it feeds barPixels. The branch for negative magnification only divides, so it cannot grow.

In selectTool, the code already disables acceptButton when the tool changes, but the accepted list survives. A later accept or export could then apply a selection made under another mode. I clear accepted at the same place, so the button state and the data stay consistent.

Tests should cover three things. First, pixelToPhys with an enormous physX over a tiny rangeX returns INT_MAX or INT_MIN rather than wrapped values, with and without rotation. Second, a normal case still truncates toward zero exactly as before. Third, a large magnification does not produce a negative pixel width in the gauge. Beyond that, destroying the plug-in during an active snapshot store should finish cleanly, and switching tools after accepting a selection should leave nothing accepted.